The two order-status windows (arrival of supplier orders and customer order status) only guard against losing ticked lines when Batal is pressed. Closing them any other way with unsaved changes should also ask first. Picking another date range or filter must not count as a change.

Today both windows override btnBatalClick to call the shared BatalStatusWindow helper. If nothing was entered or changed, it rejects the form. Otherwise it asks "Anda yakin ingin membatalkan transaksi?" and runs _OnClearForm. That check covers only the Batal path, so closing the window another way probably drops the ticks without asking. I would rather use what TfrmTransaksi offers, SetAskOnClose(true), than keep a separate Batal helper, so close and Batal follow the base class's rules. I still need to check what the base Batal does now that the override is gone.

The date edits and cbxFilter must be excluded with IgnoreChanges. btnFilterClick reloads the grid, which would otherwise mark the form changed, so it records IsChanged() first and calls MarkUnchanged() afterwards only if the window was clean. A window that already has changes stays changed after filtering. Once both overrides are gone, BatalStatusWindow has no callers. It goes from the header along with the TfrmTransaksi forward declaration, and its definition goes along with the ArAction.h and TransaksiForm.h includes. Tests should check three cases. Closing after ticking asks. Closing after only filtering does not ask. Filtering a changed window still asks.